When the app stores a drink that the widget parked, the widget cannot tell whether the current snapshot already counts that drink. Either the drink vanishes from the widget's total until the next snapshot arrives, or it is counted twice. The snapshot the app writes for the widget should say which parked drinks of its day the app has already stored. The widget can then add only the drinks the snapshot does not cover. Older snapshots without this information must still load, malformed or oversized lists must be refused, and a change in that list must cause a fresh snapshot to be written.

Right now the snapshot carries the day's totals, display strings and validity. It also has a handful of optional keys: unitSystemRaw, dayStartHour, week, streakDays and pinnedPresets. The tests for it cover several things. Encoding writes an uppercase UUID for the pinned preset. Decoding accepts these optionals whether they are missing or null, and it rejects malformed elements and lists past their bounds. Finally, hasSameContent decides whether a rebuilt snapshot differs enough to be written again, and it ignores build-time fields such as updatedAt. Nothing in the snapshot tells the widget which of its parked drinks are already in todayTotalMl.

The gap comes from timing. The drain service takes a parked file, stores the drink and removes the file. The widget sums its snapshot with whatever files are still parked. Between storing and the next snapshot write, the drink is in neither place, so the total drops. Keeping the file longer without telling the widget gives the opposite fault, a double count. The fix is a new optional list, storedPendingIds, on WidgetSnapshot. The drain keeps a stored drink's file until a written snapshot names it. The widget adds every parked drink of the snapshot's day that the list does not name. The widget cannot read the store, so the snapshot is the only channel. A list of ids is the smallest thing that resolves the ambiguity.

On the format side, toJson writes the list only when it is set, using uuidText, which the uppercase expectation here relies on. fromJson treats the key like the other optionals: absent or null means no list. It caps the length with requireAtMost against maxStoredPendingIds. It then turns each element into a UUID and throws a DecodingFailure that names the key if an element is not a string or does not parse. hasSameContent has to compare the list too. Otherwise a snapshot that differs only in newly stored ids would be skipped, and the drain would wait for it indefinitely.

There are several edge cases. The widget may meet ids written in lower case, and those should decode. A plain word or a number as an element, or an object in place of the array, must be refused. The bound should be inclusive: exactly maxStoredPendingIds entries pass and one more fails. The test fills the list with one repeated id, so the bound counts elements, not distinct ids. An old snapshot with no list must still give an empty optional and not an empty list, so the widget can tell "unknown" apart from "none".

In this test file, sample() gets a stored id, so every round trip carries the field. The encode test checks the exact compact array text. The lists of optional keys in the validation data and in optionalKeysMissingAreAbsent grow to include the new key, and the latter asserts that the loaded snapshot has no list. The validation table gains rows for lower case, a non-UUID string, a number, an object, and the bound. The sameContent table gets a ninth change, appending an id. That means the old default branch, which set streakDays, becomes an explicit case 8.

Beyond this file, the writer has to fill the list from the store's widget logs of the snapshot's day. The drain service has to follow written snapshots before it deletes files. Both belong in their own tests. Here the aim is only to pin the wire format, the validation and the change detection.